On a second scan with the header cache in use, the rows for cached messages are built only after the server has logged in and listed its messages, and that wait is most of the scan's time. Cached rows should be prepared while the log-in and listing are still going, so a repeat scan finishes sooner.

Today ScanJob owns a HeaderCache by value, m_cache. OpenHeaderCache loads it only after the listing is in, and only when UIDL is available. ReadNextRow then sets each cached text on m_message and builds the row one at a time. Because none of this work begins until the server has answered, cached mailboxes gain nothing from the time spent waiting on the log-in. I will give ScanJob a CachedRows member instead. Run starts it before LogIn with the path, identity, lists and row budget. OpenHeaderCache finishes it to get the loaded HeaderCache and keeps a pointer to it, m_pCache. If UIDL is missing or the cache is off, it drops the work. HeaderCache gains a ForEach so the rows can be built from every entry.

In ReadNextRow I take the prebuilt row for the uidl and size. When nothing is there, I fall back to setting the text, and a new BuiltRow helper finishes the prebuilt row. Edge cases: a load failure still has to trace "ignored", and the drop path must not leave work running. Tests should show that prebuilt and fallback rows come out equal, and that size mismatches still cause a fetch.